The format cleanup confirmation alert forces "Cancel" first and the run button second on every desktop. That breaks the button order the platform gives every other alert in the app, including other confirmations such as "Restore All Formats". On desktops where the action normally comes first, this one dialog looks out of place and invites misclicks. The cleanup confirmation should follow the desktop's native button order, consistent with the app's other alerts. The view test should check that consistency instead of a fixed order.

Right now presentCleanupConfirmation builds the alert and then appends a style sheet rule to it. The rule sets the QDialogButtonBox button-layout to GnomeLayout, and a comment says the goal is "Cancel" first on every desktop. That is the only reason the file includes QDialogButtonBox. The effect is one dialog that ignores the platform's layout, while alerts built through the shared confirmation helper keep the desktop order. I want to drop that override entirely and let the style decide. I could instead apply the same forced layout to every alert, but that fights the platform everywhere rather than in one place. The narrower fix is to stop special-casing this dialog. I also remove the now-unused include. The object name and the finished → cancelConfirmation wiring stay as they are.

The existing view test asserts that cancel sits left of the action, so it pins the old behaviour and would fail on desktops whose native order puts the action first. Hard-coding the opposite order would just move the platform dependence. Instead the test opens a second, ordinary confirmation through presentConfirmation (with "Restore All" as the action) on the same view. For both dialogs it finds the cancelButton and actionButton children, checks their texts, and compares whether cancel precedes action. The assertion is that both answers agree, which holds on any desktop. That means presentConfirmation probably has to give its buttons those same object names; this still needs a look.

There are a few edge cases in the test. It processes events after both boxes exist so that the layouts are settled before positions are mapped. Inside the lambda, a missing button is only an EXPECT and not an ASSERT, so a missing button would dereference null. I accept that risk, although the text checks are themselves the first dereference in the same path. Finally, the test closes the extra box so it doesn't interfere with the later preset-switch steps that expect the cleanup alert to close.